Each run's first opening replays recent live events, and the memory keeps every copy it receives. A conversation's kept activity therefore fills with duplicates. Anything counted from those events, such as token use per day and model, comes out inflated. A replayed event should be kept once per conversation, judged by its event id. Events that carry no id should still all be kept. The memory tests should show this holds.

Today the store appends every event it is handed with a plain insert. Its rows hold only the conversation id, turn id, envelope and time. Nothing marks two envelopes as the same event, so a replay lands twice. I'm adding an event_id column and a unique index on the conversation and event id, and switching the append to INSERT OR IGNORE. The id is parsed from the envelope's top-level "event_id" when that field is a string. When it is empty, the id stays unbound and so is NULL. SQLite treats NULLs as distinct in a unique index, so id-less events are never collapsed. I prefer this to de-duplicating in memory before writing, because replays cross runs and only the database remembers what it has already seen.

The test helper `event` currently builds every id as "e%d" from the step number alone. Under the new rule that would wrongly merge distinct events. Two different event types with the same step in one turn would share an id, and so would the kill test's batches, which reuse i from 0 each time. So the helper's id now combines turn, type and n, and the kill test numbers its events batch * 500 + i. The run-across-opens test keeps one llm_end step twice, marked as a replay, and should pin that it is stored once. The "not json" and id-less clarification cases keep covering the other paths.